Several tests wait for an asynchronous condition with their own hand-written sleep-and-poll loops. Each has a different bound and tick, and some then re-check the condition themselves. The waiting should be done one consistent way across the tests, so they are easier to read and their timeouts are uniform.

In the port test, the status check polls QueryStatus up to 1000 times with a 1 ms sleep until bytesWaiting reaches 5, assigning status as it goes. Other tests do the same thing with different counts and 5 ms ticks. AwaitCommand polls and then calls Received once more to produce its result. The firmware and interrupt tests use a 60-second steady_clock deadline, and the fleet test runs a nested all-cards loop. These are the same idea copied with drift. I'm adding a shared Eventually helper in tests/support that polls a predicate until a deadline, returns whether it came true, and takes an optional timeout.

Here the lambda keeps assigning status on every call, so the last observed QueryStatus still reaches the following EXPECTs. That matters because the helper's return value is ignored and those assertions do the real checking. The bound changes from roughly one second of 1 ms polls to whatever the helper's default timeout is, which probably needs a look so slow machines aren't squeezed. The other tests call the same helper, passing explicit 60 s or 20 s timeouts where they need long waits.